At start-up the events file is always read ahead on a worker thread, before the application object is made. When the file is small, this reader slows the toolkit's own start-up more than it saves. Start-up should not be slowed by reading a small events file early. A large file should still be read in parallel with toolkit start-up.

Right now main() calls StartReadingEventsFile unconditionally, before the app is constructed. It records readingLarge() from the file size through EventsFileParser::ReadsInParallel and launches the async read every time. Having a reader running beside the toolkit's start-up costs time. Only a file big enough for several reader threads wins that time back. I'm adding a largeOnly parameter. When it is set and the file isn't large, the call returns without starting anything. main() passes true, and app::app calls the function again with no argument to start the read for a smaller file.

Two calls make the function need to be idempotent. If readAhead() is already valid, the call returns before recomputing readingLarge() or launching a second read. That way the app constructor doesn't restart a large read that is already in flight. The default argument keeps any other caller working as before. StartLoadingEvents still consumes whatever was read. Tests should check three things: a small file is not read before the app exists but is read after, a large file is read only once, and readingLarge() stays correct in both cases.